The record cache's block ages and the index's counter-trust window both read a process-wide coarse clock directly. Tests cannot control it, so checking expiry means really sleeping. The engine should take its age clock from the environment, so a test environment can move time by hand.

Today RecordCache::fresh and load, and CdxFile's lockFile and beginRead, call coarseMillis from the MonotonicClock header. The stepTrustMs window and the block age limit are therefore tied to real elapsed time on the monotonic clock. A test that wants to see a block go stale, or see the counter read again, has to wait out the real interval. The Env abstraction already hides the file system and sleepMillis, so a nowMillis virtual there fits. Wrapping Envs forward it to their target, and the in-memory test Env keeps a clock that stands still until a test moves it forward.

In the standard POSIX Env I implement it with clock_gettime on CLOCK_MONOTONIC_COARSE. This keeps reads as cheap as before, since the cache and the walk read the clock on hot paths. RecordCache::configure now takes the clock, and each of its callers must pass one, probably the handle's env. Tests should pin down two things. A block read at t stays fresh until the clock has advanced kMaxAgeMs. A step skips the counter read only while less than stepTrustMs has passed.